The host's script can only play through once: every line has a fixed frame, and once the last line is past, nothing more happens. For a long soak run or a demo loop I want a script to be able to jump back to an earlier frame and play its lines again, without end, and the log should show each time it loops.

The parser in parseHostScript turns each line into a HostEvent keyed by frame. Host::turn walks them in order against _scriptClock, which counts refreshes less those spent waiting, and hands each due event to handleEvent. Await is already a flow event: turn deals with it itself, and handleEvent just breaks. A loop belongs there too. I will add a Repeat kind with a `from` frame, written as "<frame> repeat <from>". The parser rejects it unless there is exactly one argument, it parses as a number, it is not negative, and it is strictly below the line's own frame. That keeps a repeat from landing on itself and spinning without the clock moving.

When turn reaches a Repeat, it sets _scriptClock back to `from` and moves _scriptNext to the first event whose frame is not below that clock. Then it continues, so anything at `from` can fire in the same turn. Rewinding the clock rather than copying the events keeps the frames counted from now, and it keeps later awaits working as before. A _scriptRepeats counter feeds the log line. handleEvent gets a Repeat case that does nothing. Tests should check that bad repeats are rejected (from not below the line's frame, negative, missing) and that the events after `from` fire again on the next pass.